When loading or saving the settings fails, the window's notice just pastes in the English line written to standard error. The Hungarian user sees something like "not replacing ravola.ini: it is not a regular file (it is a named pipe)", with no full path and no advice on what to do. When a save fails because its temporary file cannot be created, the notice can even name that temporary file.

The notice should instead:
- name the real settings file by its full path,
- say in Hungarian what went wrong and what to do about it,
- keep the system's own words as a separate detail,
- belong to the main window.

The standard error line should stay as it is.

Right now every settings notice is one string: the title, then a fixed Hungarian sentence, then the English refusal text from the load, save or folder step, copied word for word. That text is the same text that goes to standard error, for example "cannot read ravola.ini: it is larger than 1024 KiB". It names the file relatively and is written for a developer, not for the person at the window. When a save goes through a link into a folder that does not exist, the message is "cannot create missing/ravola.ini.tmp-…". That is the temporary name, which the user has never seen and cannot act on. The tests also never checked which window a notice belongs to, so nothing guarantees that it appears over the main window.

The cause is that only a string leaves the load, save and folder-preparation code. The window cannot tell a file that is too large from a pipe, from a full set of backup names, from a missing folder. So it can offer no advice, and it cannot point to the file the user actually cares about.

I could parse the English messages, but they are built for standard error and would break the moment one is reworded. Instead, PreferencesFile::load, PreferencesFile::save and UserFolder::prepare will each fill in an optional SettingsProblem next to the error string they already produce. That problem holds a kind (TooLarge, NotAFile, BackupsTaken, InTheWay, NoPermission, NoHome, Other), the real absolute path, the system's reason, and for in-the-way cases what stands there (file, folder, pipe, device, dangling link). UserFolder::locate carries a NoHome problem as well. The string stays exactly as it is, so the standard error output does not change. The window builds its Hungarian text from the problem and passes the reason separately as the notice's detail. settingsUnavailable takes the problem next to its message.

Several cases need care:
- **Links:** the path must be resolved. A link to a too-large file names its target, and the missing-folder link names the resolved parent plus "missing/ravola.ini", never the ".tmp-" name.
- **Backups all taken:** the notice must name the whole range of backup names, ravola.ini.bak through ravola.ini.bak.99, and suggest clearing old .bak copies.
- **Too-large files:** these are said in MiB for the user, while the detail keeps "the file is larger than 1024 KiB".
- **Unrecognised failures:** the Other kind says that the system's message is below and asks the user to check the file and its folder.
- **Exit save after a folder failure:** when the folder could not be prepared, the save at exit must repeat that folder problem, naming what is in the way and where.
- **Hidden window:** the save notice at exit still belongs to the window even though the window is hidden by then.

The test harness has to record each notice as a structure with owner, title, text and detail, no longer as one joined string. Each case table gains the expected user text and detail. The folder-in-the-way test passes its problem to settingsUnavailable.

The tests should pin down the following:
- the exact Hungarian text for a refused save, starting with the line saying the settings could not be saved into this file, then the full weakly-canonical path, then the line saying the earlier file (if any) is unchanged, then the reason and hint;
- the detail for the pipe case and the full-backups case;
- the load notice for an oversized file;
- both the start-up notice and the exit notice when the folder is blocked by a file;
- that the owner of every notice is the frame;
- a new case with the dangling-link save, checking that standard error still starts with the ".tmp-" line while the notice contains no ".tmp-" at all and its detail is "No such file or directory".